The game has no way to offer a proper pause menu. Saved games carry no picture of where the player was. The player cannot change the sound volume, fullscreen or language from inside the game. These are reachable only through keys or outside settings. The game talks to the machine only through its platform interface, which has none of this. A menu with thumbnails and these settings needs that interface to provide it.

The game-facing platform interface has only a few things beyond the toolkit host: sounds, ambience loops and the time of day. Fullscreen exists in the SDL platform only as a private toggle bound to F11. Volume lives in its settings, and the language is read straight from i18n. A menu written against the interface can't reach any of these, and it can't make a thumbnail for a save slot. So I'm adding virtuals for a 160 × 120 PNG of a form, for defining a named picture from PNG bytes, and for getters and setters of volume, fullscreen and language. Each gets a harmless default: an empty thumbnail, an ignored picture, 100 for volume, no fullscreen, and language passed through to i18n. A platform without a screen or sound still works that way.

The SDL platform's private setFullscreen has to become coverScreen so that the name can be the public override. Its override should then call toggleFullscreen only when the state actually changes, so settings are saved and the notice shows once. setVolume should clamp to 0–100, save the settings, and apply Mix_Volume. The headless platform should just record the values, so scripts can check them. Tests should pin down that a thumbnail comes back empty without a desktop, and that volume is clamped.